Writing a single JSON member takes two calls everywhere: a key call, then a typed value call such as string, boolean, integer or unsignedInteger. The report writers, diff output, schema generator and OpenTrackIO writer repeat this pairing dozens of times. That makes the code noisy and lets a value be written with the wrong typed call. I want one call that writes the key and the value and picks the JSON form from the value's type. The output must stay byte-for-byte the same.

Right now the result writers in this file call json.key("path") and then json.string(result_.path). They do the same for isError with boolean, code with unsignedInteger, message, name, label and title. Each member takes two lines, and the caller has to match the typed call to the field. I'll add member overloads to JsonWriter: one for string_view, one for const char*, one for bool, and a template for integers that sends signed types to integer and unsigned ones to unsignedInteger. The const char* overload matters. Without it, a literal like "Result" would convert to bool before it reached string_view, and it would be written as true. The integer template also excludes bool, though without that the bool overload would still be chosen for a bool value, because a non-template wins over a template when both match exactly.

Keys that open an object or array, such as result, fields and headings, keep the separate key call, because what follows is structure and not a scalar. The path written through appendPrintable into an Out buffer also stays a key plus string(name.view()). In this file, result_.code was written with unsignedInteger, so its type is probably unsigned. I need to confirm that, or the output would silently switch to integer. The same switch happens in the other writers that move over. A test should compare the JSON output before and after on fixture files, and should check that a literal string value comes out as a string and not as a boolean.